Only the replay path used by the tools checks a recording properly: it rejects a file whose last line is incomplete and reports when the game went out of step with the recording. The game's own `--replay` (and timed replays) accept a damaged file without a word. Every replay should apply the same checks and give the same messages.

Right now `RunReplay` reads the recording a second time. It rejects the file if the text does not end in a newline, and after the run it counts lines equal to "F" to compare with the frames played. The game's main program builds a `ReplayHost` and only checks that it opened. `ReplayHost` already has the text in hand, so I'll have it record two facts while constructing: `CutShort` (non-empty text whose last character is not '\n') and `RecordedFrames`. I'll move the two messages into one free function, `ReplayFault(path, replay, played)`. It returns the cut-short message first, returns empty when played reaches the recorded count, and otherwise gives the out-of-step text. That keeps the wording in one place for both callers.

For counting I'll search for "\nF" followed by '\n' or the end of the text. This avoids a second istringstream pass. It matches `line == "F"` because the first line is the signature and can never be a frame. Lines such as "Fx" must not count. `RunReplay` then drops its own file read and the old `RecordedFrames` helper, and main fails early on `CutShort`. Tests should pin down four things: a truncated file gives the cut-short message, playing fewer frames reports "frame k+1 of N", a full run gives an empty result, and longer lines starting with F are not counted.